Long result lists can only be as long as the rows they hold in memory. A due-date query refuses to list more than a fixed number of records and tells the user to narrow the range. The list window pages its rows in. Whole-list actions such as select all, print and export load every row at once with no warning. We want a list that can show a result set of any length, reading rows only as they come into view or are needed. Its owners need to know which rows are in sight. Long whole-list actions should ask before they start.

Today the ListView model holds every row it shows. Rows either arrive all at once or come through setMoreRows, which fetches a page whenever the view can fetch more. Anything that reads the whole list calls loadAllRows first. That includes TableOfList, and also the select-all override in the inner view class. On a huge set, every one of these pulls all the rows into memory. That is why the owners cap things: the due-date form refuses counts above kRowLimit, and the list window has its own row limit. The fix is to let the model be virtual. I give it a count and a reader that returns a block of rows for a first row and a length, and it holds nothing else. ListView needs setVirtualRows and isVirtual, which pass straight through to the model.

A virtual row can fail to read. The record may have been deleted since the count was taken. So ListView also needs isReadable(row), and it has to return false for rows past the end as well. Any code that turns rows into text must skip unreadable rows instead of emitting empty ones. That is why I split TableOfList apart. ColumnsOfList gives only the headers and the column kinds. ForEachListRow visits each readable row in order without collecting them, so an export can stream a virtual list block by block. RowsOfList gives the cells of chosen rows, for a selection. TableOfList stays as columns plus ForEachListRow, so its callers behave as before, except that unreadable rows are now dropped. The shared helper checks isReadable before it calls text and subItem.

Owners also need to know what is on screen. The list window probably wants to read, sort or annotate only the visible range. I add topRow and bottomRow, computed from rowAt at the viewport's top and bottom pixel. When the view is partly empty, rowAt at the bottom returns -1, so bottomRow falls back to the last row. rowAt at the top can also be -1, so I clamp topRow to 0. Both return -1 when the model has no rows. There is also scrollToTop(row), which ignores rows out of range, and a shownRowsChanged signal. The signal fires from the vertical scroll bar's valueChanged and rangeChanged, so that scrolling and resizing both raise it. I could have watched the viewport's resize events, but a resize that changes what is visible also changes the scroll range, so the scroll bar covers both cases.

Removing the row caps moves the cost to the whole-list actions, so they should ask first. I add ConfirmLongAction(rows, limit, action). It passes without a prompt when rows ≤ limit. Otherwise it asks a yes/no question through MsgBox, naming the count and the action. Select all calls it against kLongListRows with "全部选中" before it loads anything. If the user cancels, nothing is selected and nothing is fetched. This needs dialogs.h in this file. The header has to declare kLongListRows and kLongPrintRows, and callers that print or export have to call the prompt with their own action names.

Other pieces have to follow along. The header comments must say that a virtual list cannot be added to, edited or sorted by the view. The old count note in ListView goes away, and any code that read it needs a look. The due-date form switches to setVirtualRows with a reader that reports its first error only once.

Tests should pin down several things. ForEachListRow must skip a row whose reader fails and keep the order of the rest. RowsOfList must return the requested rows in the requested order. topRow and bottomRow must return -1 on an empty list and the last row when the view is taller than the content. scrollToTop must ignore out-of-range rows. ConfirmLongAction must not prompt at exactly the limit. Scrolling must emit shownRowsChanged.